When someone pastes a store link (an album, app, book, podcast or TV page) or a bare catalogue number into the search field, the app runs it as a text search. That rarely finds the item, and usually finds nothing. Users copy these links straight from the store, so the search should go to exactly the item the link or id names. It should use the storefront the link names when there is one. TV links carry ids that cannot be looked up directly, so for those the search should at least use the show's title.

Today CatalogueSearch::start always builds the query through SearchRequest::buildSearchUrl, passing the raw term, the lower-cased country and the media value. parseAnswer then turns the answer into records, and for a music search it keeps only results whose "kind" is a text other than "music-video". A pasted link therefore goes to the term endpoint as text. A bare number fares no better. Even if the endpoint could resolve either one, the music filter would drop lookup items: album collections carry no "kind" at all.

In this header I am declaring a small target type that holds the id and an optional lower-case country. I am also declaring a parser that accepts either bare digits or a link on one of the store's hosts whose path contains an id segment, written either as "<id>" or "id<id>". A second helper covers tv.apple.com: its "umc.cmc…" ids are not numeric, so it takes the path segment before the id and turns dashes into spaces to get search words. A lookup URL builder completes the new declarations. When a link with an id opens with a two-letter storefront segment, start uses that country in place of the user's selection. Because a lookup answer mixes media, parseAnswer needs to know it is reading one. I am adding a defaulted bool so existing callers keep compiling. I also need entityOf, which maps a result's wrapperType, kind or collectionType to a media value, so that each item is built for its own media instead of for the selected one.

Tests should cover several points: digits versus non-store hosts; the trailing id segment; an uppercase country becoming lowercase; a TV link giving its title while yielding no lookup target; and a lookup answer with kind-less collections keeping every item. The CLI test saving by bare id exercises the whole path.